The message-editing windows, starting with frmChangeMessage, expose controls and handlers under designer names such as Label1, cboProperty, Option1, cmdSave and cboProperty_Click. Tests and callers should read in terms of what each control means, so the members and handlers need descriptive names.

Today frmChangeMessage declares its members with the designer identifiers: Label1, cboProperty, Label2, txtMessage, Option1, cmdSave, cmdCancel and cmdExit. Its handlers are cboProperty_Click and cmdSave_Click. Tests read as f.Option1[1].value(), which says nothing about the mode being checked. I will rename them to propertyLabel, propertyCode, messageLabel, message, messageModes, saveButton, cancelButton and exitButton. The handlers become propertyChosen and saveMessage, named for what they do. The string passed to each control stays the old designer name ("cboProperty", "Option1" and so on), so anything keyed on that identity should keep working. Only the C++ member name changes.

I am doing the same for GlobalEditFrm, GlobalMessageAwareFrm and PropertyDefinedFrm. That way, shared concepts like message, saveButton and exitButton read the same across windows. Every reference to the old names has to follow: the .cpp files that set captions and wire onClick lambdas, and the tests that drive the forms. The compiler catches any I miss. The existing tests should still pass unchanged in behaviour. That pins down that selection, the save and cancel flows, the 80-character maxLength and the option captions are unaffected.